Offers only record whether payments are interest only. They do not record for how many months. That duration is needed to build a correct schedule. Kept offers should store the interest-only month count, and older saved files should upgrade without losing any value. The page 2 "Interest Only Payments?" label should come from the same form wording as the field the record now keeps.

Right now kInterestOnlyPayments is listed with the labels that the record "keeps under other names, or not at all". It carries a hand-written English/Spanish pair. Once the record keeps interest-only months as a form field, the label should come from that field's wording through FormWording("interestOnlyMonths"). The page 2 table then reads the same text as the entry form and the two cannot drift. I still need to check that FormWording is usable in a constexpr context here and that the field's wording matches the bilingual text the table expects. The comment above this group may also need another look, because this label is now kept under a field of its own.

The store gets an eighth schema step. It adds a nullable interest_only_months INTEGER column, which stays empty for older offers and for loans without interest-only payments. A test should build a version-seven file, upgrade it, and confirm that every prior value survives. It should then confirm that an interest-only offer's months are kept and reach its payment schedule.